In the report designer, the structure tree labels each group with its raw field text, for example "{student.nzam}". An Arabic user cannot tell which column that is. Inside the right-to-left line, the Latin braces and dots may also reorder badly. The path shown under the title can scramble the same way. Groups should show the column's Arabic caption beside the field, and the path should keep its own order.

Today `tree_lines` builds each group's line by putting `d.groups[size_t(g)].field.text()` straight into "المجموعة %1: %2". A field such as "{student.nzam}" therefore appears bare. With no isolation, its braces and dot fall under the Arabic paragraph's bidi rules and can reorder. `update_title` has the same problem: it sets `m_path` to the native-separator path unisolated, so a Windows path with backslashes inside an Arabic window can reorder too.

The lists need the same presentation: caption first, then the isolated field. A special field shows its label the same way. Since the field lists need this as well, I'll use the shared `field_label` helper rather than look up captions locally in the tree. That keeps the tree, the group page and the new-group combo in agreement. Arabic column names get no caption, only isolation. For the path, wrapping it in `isolate` is enough, and the "not yet saved" text stays as it is. A test should check that the tree item for a group added on {student.nzam} reads "المجموعة 3: النظام الدراسي" followed by two spaces and the isolated field.